The NULL/I:/R:/T:/B: canonical form of a result column is typed out by hand in several places in the test code. There is one copy in the export-line builder, one in the open-handle reader and one in the table reader. The copies have already started to drift apart. All of them should produce the one canonical line format from a single definition so they cannot disagree.

In this file, export_lines builds each line from the first two columns, a slash, and column 4 or an empty string when it is NULL. It then walks every column from 5 onward, adding "|" and a switch over the column type. NULL becomes "NULL", integers become "I:" plus the value, floats become "R:%.17g" through a 40-byte snprintf buffer, text becomes "T:" plus its bytes taken to their exact byte length, and anything else becomes "B:" plus uppercase hex. The same switch exists in handle_lines in another file and in sqlite_lines. sqlite_lines has already moved to real_text for floats. So the copies differ in their code even where the output is meant to be identical, and a format change would have to be made three times.

I'm putting the switch into a single canonical_column(stmt, i), declared in the shared header, which now includes sqlite3.h. It uses real_text for floats and hex_text for blobs. handle_lines moves next to it and is rebuilt on it, and sqlite_lines calls handle_lines. Here the loop shrinks to appending "|" and canonical_column for each column from index 5. The prefix of the line stays as it is. I still need to check that real_text gives "R:%.17g" and hex_text gives "B:" with uppercase hex. If they do, export lines stay byte-for-byte the same. A test should compare export lines for a row holding NULL, integer, float, embedded-NUL text and blob values against the previous expected strings.